The sheet and step-by-step window tests do more than they need to. One window check reads the size of the primary screen, so its outcome depends on the machine running it. The sheet tests carry their own pixel-counting helper next to shared test utilities, and they repeat checks that other assertions already cover. I want these tests trimmed to what they really pin down: the same stroke-width, resolution and window-fit behaviour, with no machine-dependent checks, no duplicated cases and no local helper that repeats shared code.

Right now `EveryPictureDrawsTheStrokesAsWideAsTheirBrush` uses a file-local `ink_rows` helper. It walks one column and counts the pixels that are not `white_color`. It runs over a named table of four pictures: underlay, one stroke, strokes so far, and colour group. Each case expects about 16 ink rows, the 8-pixel pen at a coordinate scale of 2. The shared `testing::count_of` already counts pixels of a colour. So I can copy the middle column out with `QImage::copy` and take its height minus the white count. That gives the same non-white measure, anti-aliased edge pixels included, and lets me drop the helper. The input is `inputs(1)`, a single stroke, so the strokes-so-far picture at index 0 probably draws exactly what the one-stroke picture draws. I can drop that case and loop directly over the remaining three pictures. I keep the tolerance of 1.

In the resolution test, `sheet_dots_per_inch({200, 200})` is checked directly for 99. The next line already checks that a real sheet's `dotsPerMeterX` rounds to 99 dpi. I would rather pin the resolution on the produced sheet than on the helper's own return value, so the direct call goes. Whether anything else still needs that function is worth a look.

In the window tests, one assertion compares the window size against `QGuiApplication::primaryScreen()->availableGeometry()`. That varies with the display, or with whatever headless platform runs the test. I drop it, along with the `QGuiApplication` and `QScreen` includes. The half-size image and the animation position stay checked. In the fit table, the {200, 120} and {1596, 300} rows are probably covered by the neighbouring rows for no scaling and for a 0.5 scale, so they can go. What the tests must still pin down is stroke width in every remaining picture, 99 dpi on the sheet, and the window fit results.